When the results window saves a report for any mode other than plain MD5 or SHA-1 computation, such as the verify modes, the file starts with "Unknown Hash Digest" instead of naming the algorithm. The saved report should always name the algorithm that produced the digests, and every part of the project should agree on what each hash mode means.

Today OnSaveToFile writes a header word from a local AlgorithmWord switch. It knows only HashMode::ComputeMd5 ("MD5 ") and HashMode::ComputeSha1 ("SHA-1 "). Every other mode falls to "Unknown Hash ", including VerifyMd5 and VerifySha1. Its own comment admits that such a mode is still hashed (with SHA-1), yet the report names no algorithm. The cause is that knowledge about modes is scattered. This dialog has its switch, the hash-window tests guess with mode == 0, the verify tests hard-code 2 and 3, and the host tool hard-codes its command list and an offset > 1 check. Each copy drifts on its own.

Rather than adding more cases to this switch, I'll take the word from the shared table in common/hash_mode.h through ReportWordOf. I'll move the host tool and the tests onto the same facts (kHashModes, DigestAlgorithmOf, IsVerification). Two things still need a look: that ReportWordOf gives the right word for every verify mode, and what it does for a value outside the table. The header must keep its trailing space before "Digest". A test should save a report in each mode and check that the first line names the algorithm that was actually used.